During a clone, progress only moves between files, so a single large copy makes the run look frozen. The status-bar percentage is counted per operation while the figures count bytes, so the two can disagree. Progress should move within large copies, and the percent text should always match the figures.

The test host in this file is a recording status host. It throws away every Progress report. It keeps panel 2 text only as the latest value. That means no test can check that reports arrive part of the way through a large copy. No test can check that the "N%" text agrees with the figures at the moment they are reported, either. Progress is moving to a byte-based computation, with the percent text set before a report whenever it changes. So I want the host to record each RunProgress together with the panel 2 text it has at that moment. I will store these as pairs in a progresses vector, not as two separate lists, because keeping the pairing is the whole point.

The cancellation test can then walk over these pairs. It should skip the walk's scan reports, where FilesTotal is negative. For the reports made while performing, it should check that panel 2 equals the percent of the figures, and that BytesDone never goes down. It should also check that some reports fall inside a file rather than only at file boundaries. The last report should be the full total.